Falling-items arenas can only take one of four fixed shapes ("flat", "ledges", "mound", "steps"), and every such stage rains items at the same rate and mix. Stage designers want to describe each arena in its row of the falling table instead: raised ground and floating platforms at chosen spans and heights, plus how often items fall and how many of them are rocks. The generated level should follow that description, with the knight's start and the background scenery standing on whatever ground lies under them, so that later falling stages can differ in shape and difficulty.

Today `TArenaBuilder::Build` branches on `Row.Layout`. "flat" and "ledges" lay one ground strip across the screen, and "ledges" puts a single "platform" picture 100 px up at each side. "mound" and "steps" hard-code spans raised by `kRaise` (60). Anything else throws. Only the mound case moves the start up, and the two tall scenery pieces always sit at `kGroundTop`. The row now carries `Chance`, `Rocks` and a list of `TArenaPiece` (rise or slab, `Left`/`Right`, `Height` in 40 px cells). The layout string is gone, so this builder has to read those pieces.

I want one question answered everywhere: how high is the ground at x? A `GroundTop(x)` helper takes the highest rise covering x, or none, and converts cells to pixels with a `kCell` of 40, matching the struct's comment. Scenery, the start box and slab heights all ask it. That means the start placed over a rise stands on it instead of being buried, and a tall piece stands on the ground under the middle of its range. I considered keeping a list of precomputed segments, but deriving the ground from the pieces on demand is simpler and can't drift out of step.

To lay the ground I walk the screen in `kStep` (20 px) steps and cut a run wherever `GroundTop` changes, emitting one `AddGround` per run. Overlapping rises need no special case because the max already resolves them. The catch is that rise edges off the 20 px grid get rounded to the next step, so the comment has to say rises start and end on that grid. The table rows should respect it. A validation in the parser might be worth adding later, but I'm not adding it here.

The ground solid is currently a fixed 100 px block below the top. With raised ground that would leave an underside the knight could catch on, and a gap under it. So the solid should reach down to `kScreenBottom` with its centre at the midpoint. The turf and deep tiles stay as they are.

Slabs now have a span rather than one picture's width. I fill the span left to right with the longest picture that still fits the room left: "platform_long" when at least 300 px remain, "platform" at 200, otherwise "platform_small". The last picture can run past `Right` if the small one is wider than what remains, so the walkable floor should follow the pictures actually placed, ending at x rather than at `Right`. A slab's height is measured from the ground under its left end. A slab that straddles a rise edge could therefore end up closer to the ground on one side. That is acceptable given how the pieces are described.

The parser already rejects any kind other than rise or slab, so the unknown-layout throw disappears, and with it `<stdexcept>`. `std::max` needs `<algorithm>`. The build also copies `{Row.Chance, Row.Rocks}` into `Draft.Level.Rain` so the writer emits a `[Rain]` section when it differs from the defaults. The existing falling-table rows have to be rewritten in the new column format. A test should pin down these points:
- a row with rises yields ground runs of the right tops, each solid reaching the screen bottom;
- the start sits 95 px above `GroundTop` at screen centre;
- slabs tile their span with the expected pictures;
- a non-default rain round-trips through the level text.